Source files are laid out inconsistently. Some have single-statement loop bodies and one-line function bodies on the same line, and line wrapping follows no fixed column limit. This makes diffs noisy and reviews harder. Everything should follow one formatting style, with no change in behaviour.

This file's behaviour is fine. `take_column` skips delimiters, stops at `text_end` with "Data read failure !\n", and bounds the conversion with `limit` when the column begins with white space. The trouble is only layout. `is_space` sits on a single line, and the `while` loops in `take_column` carry their `++p` and `++limit` bodies on the same line as the condition. Other files in the project have the same habit, for example the summing loop in the benchmark `main`. They also wrap long calls and declarations where they don't need to, such as the `cbAInScan` prototype and an `EXPECT_EXIT` that fits on one line. Meanwhile one overlong `EXPECT_EQ` is left unwrapped.

I'd rather run the formatter across the whole tree than fix these by hand. That way the style sticks and no one argues about it again. Here, that means spreading `is_space`'s braced body over separate lines and putting each loop body on its own line. No token changes, so there is nothing new for a test to check. What matters is that the existing tests, including the death-test message regexes, still pass and that the formatter reports nothing left to do.